The interop tests against external Modbus peers are flaky on busy machines. The mbpoll client gives up too quickly, and the pymodbus ASCII slave test sometimes polls before the server has actually opened its port. Both tests should pass reliably under load instead of failing intermittently from timing alone.

The mbpoll helper currently passes "-o" "2" as a two-second response timeout. That is tight when the machine is loaded, and an exhausted timeout turns into a spurious failure. I will raise it to five seconds and explain why in a comment. Since the semicolon before the comment ends the streaming chain, I append options, target and values to args in a separate statement.

In the pymodbus slave test, the code waits for "listening", sleeps a fixed 500 ms, fires a single Timer1Timer, and expects exactly "Poll 1 Data OK". The server opens the port only after printing that line, so any fixed sleep is a guess. Lengthening it would only move the race. Instead I will poll inside the WaitFor predicate: while the status does not end in "Data OK", trigger Timer1Timer, wait 300 ms, and check again, with a 15000 ms overall limit. Early polls may fail, so the poll number in the status can be greater than 1. That is why the check uses endsWith rather than matching "Poll 1". The register checks that follow stay the same and still confirm the data read back from the server.